Several report writers each carry their own private copy of the printed table width (79 columns) and their own helper that makes an empty line of that width. They include the single-equation regression output, the estimation titles and sample header, the Wald test pages and the logit/probit tables. Because the copies are independent, nothing keeps them in agreement. Changing the page width, or letting one writer drift, would give reports that no longer line up. The width and the blank-line helper should be defined once in the shared core. The printed output must stay exactly as it is now.

Today the regression-report file defines `kLineWidth = 79` and a `blank_line()` helper that returns 79 spaces, both in an anonymous namespace. The title/sample-header file, the Wald diagnostics file and the binary-choice table file each repeat the same pair. Every writer starts a line from `blank_line()` and fills it with `core::APPENDTEXT`, `APPENDREAL` and similar calls. It closes sections with `core::WRITESTARS(kLineWidth, channel)` and centres text with `core::JUSTIFYTEXT(..., kLineWidth, 'C')`. The formatting primitives already live in `core`. Only the width and the blank-line constructor are copied about.

The root issue is duplication of one layout fact. Four files say the page is 79 wide, and nothing ties them together. The column positions in these writers, such as the heading comment about columns 25, 43 and 66, assume that width. So the width belongs next to `WRITESTARS` and `JUSTIFYTEXT` in `core`. I'll use `core::kTableWidth` and `core::blank_line()`, and drop each local copy. I considered a shared header inside the `single` namespace only. It would leave the diagnostics copy in place, and that code already reaches into `single::coefficient_row`. A core-level definition serves all the writers without new cross-module dependencies.

The call-site changes are mechanical: every `blank_line()` becomes `core::blank_line()`, and every `kLineWidth` becomes `core::kTableWidth`. In `ADJUSTEDVARIANCENOTE` the existing check compares `text.size()` against the width with `<` and pads only then. That stays, so the fully-modified wording that runs past the page is still printed whole. `write_centred` in the title file also compares with `<` before padding, and after justifying it cuts to the width. The Wald file's `centred` does not pad first. I keep all of that as it is and only swap the constant. `core::kTableWidth` has to be 79 and `core::blank_line()` has to give exactly that many spaces. Otherwise every line shifts. Since `write_centred` compares `line.size()` against the width, the constant's type matters for signed/unsigned comparison warnings. `ADJUSTEDVARIANCENOTE` casts to `std::size_t`, which suggests an `int`. I'll keep it an `int` so the existing casts stay valid.

While I'm in `REGRESSIONTABLE`, the bare `50` in `method_code != 50`, which suppresses the estimation title, is just as opaque. I'll compare against a named `kTableWithoutTitle` instead. That constant still has to be defined where callers can see it, probably alongside the method codes. I need to check that its value is 50, so that callers passing 50 still get the untitled table.

Beyond these four files, I need to search the project for any other `kLineWidth` or local `blank_line` definitions. Once `core` exports a `blank_line`, a leftover anonymous-namespace copy would make unqualified calls ambiguous wherever `core` is pulled in with a using-directive. The core header that declares the new pieces must be included by each of these translation units. `WRITESTARS` probably already brings it in.

Tests should pin the output byte-for-byte. Take a regression report, a Wald page and a logit/probit table, and compare against the current text. Check that star lines and blank-started lines are 79 characters, that centred titles land in the same columns, and that the over-long Phillips–Hansen note still prints unpadded and uncut. A small unit test on `core::blank_line()` should assert its length equals `core::kTableWidth` and that it holds only spaces.